When a stamped photo is saved over its own file, the backup step first moves the original to the .bak name and only then writes the new file. If that write fails, the photo is gone from its own name. The original must stay under its own name until the stamped version is fully written. If the backup name is already taken, the save should fail and leave the photo untouched.

Today MakeBackup renames the photo to its .bak name as a separate step before the save. The old test shows this: after the call the photo no longer exists and a.bak holds "first". The later write is a different operation. If the disk fills, the file is write-protected, or the process dies between the two steps, the user finds the original only as a .bak, or finds nothing under the photo's name. MakeBackup refuses to overwrite an existing .bak, which is correct, but that refusal happens separately from the write that follows. I want the backup to be part of the file replacement itself. WriteOutputFile will take the backup path and hand it down to ReplaceFileContents. The stamped bytes are written to a temporary file first, and the old file moves to the backup name only when the new one is ready to take its place. That makes the standalone MakeBackup redundant, so its callers need to pass the backup name through instead.

The test should pin down three things. The first save keeps "first" in a.bak and "second" in the photo. A second save while a.bak exists fails, and both files stay exactly as they were. A brand-new target produces no .bak at all. Full-disk, write-protected and long-name cases belong in the replacement and session tests.